The JournalEntry equality test only checks a handful of fields for inequality, and never checks hashing at all. If someone forgets to include a field in operator== or hash(), nothing catches it, and entries that differ could collapse together in hashed containers or compare equal when they shouldn't. I want the test to prove that changing any single field of a JournalEntry, including optional fields and near-tolerance fingerprint dates, yields a value that is unequal and hashes differently from the base and from every other variant. It should also prove that 0.0 and -0.0 timestamps still compare and hash equal.

Right now EqualityIsExactOnEveryField builds a JournalEntry from sampleEntry(), then uses a local `differs` lambda to mutate a copy and assert it no longer equals the base. It touches attentionReason (set and empty), fingerprintBefore.modificationDate, intentAt, tempURL, completedBy and sourceHash. It also checks that two fingerprintAfter values that `matches()` treats as within tolerance still make the entries unequal. The test name promises "every field" but many fields go untested: id, runID, planSequence, state, strategy, sourceURL, destinationURL, trashedSourceURL, matchedRuleID, reversesEntryID, undoneAt, committedAt, and fingerprintBefore.size. Hashing isn't exercised here at all, even though an earlier test compares a.hash() to b.hash().

The real gap is that equality and hash are probably hand-written member by member, so a new or skipped field silently drops out of one or both. Each variant should differ from the base and also from every other variant, both by == and by hash. A pairwise comparison also catches two fields that hash the same way, for example optional "set to X" versus "empty".

I'll use the shared helper from rozuzed/testing/equality_table.h, which the sibling tests for PlannedMove, SortPlan, SkippedFile, BatchSummary, AppliedPlan and DirectoryRoots are also moving to. `testing::changed(base, change)` copies the base and applies a mutator. `expectDistinctValuesAndHashes<JournalEntry>` takes a labelled table and asserts every pair is unequal with unequal hashes. `expectEqualWithEqualHashes` covers the opposite direction. Keeping the ad-hoc lambda would mean duplicating the pairwise hash checks in every model test. A shared table gives readable failure labels and one pattern across the model types. I'm renaming the test to EqualityAndHashTakeEveryFieldExactly to say what it now checks.

Edge cases need care. Optional fields get a set variant rather than a cleared one. attentionReason keeps both "why" and "", so an empty string must stay distinct from absent. completedBy gets two distinct enum values so they don't collapse. For fingerprintAfter, I list {10, 1000.0} and {10, 1000.0005} as separate rows. Before the table, I assert that these two match within the tolerance, so the test stays meaningful if the tolerance ever changes. fingerprintBefore splits into size and date rows. Ids use a fixed parsed Uuid rather than a random one so the output is reproducible, and URLs share one `elsewhere` value. Finally, undoneAt at 0.0 and at -0.0 must be equal with equal hashes. Floating-point == already treats them as equal, so the hash must not mix raw bits that tell them apart.

One assumption needs a look. The base from sampleEntry() must not already have the values I set on optional fields, such as undoneAt = 3000 and committedAt = 3000. It must not already hold the values I assign, like planSequence 4, state abandoned, or completedBy run and recovery. Otherwise that variant equals the base and the table will flag it. I'll check sampleEntry() before relying on this.

The test should lock in that every JournalEntry field feeds both operator== and hash(), exactly and without tolerance. Signed zero in the timestamps must stay equal under both. The header include is the only other edit this file needs. The helper header itself, and its build wiring, have to exist alongside the other model tests that use it.